The lookup screens built from the program's default masks are not guaranteed to open against the embedded demo database. Each lookup those masks define, and the deposits lookup driven by its own columns instead of a mask, should open one list window showing demo rows, with no error prompts. That way the out-of-the-box configuration works with the data that ships alongside it.

The existing ConsultaTest cases cover edge behaviour, such as a list that cannot be loaded answering nothing while prompts collect message boxes. Nothing covers the default path. That path is: CreaMascarasDefault writes the masks, then ConsultaSearch opens a Lib_FrmCons3 on tables like V_MA_ARTICULOS, VT_CLIENTES or V_TA_Tareas. If a default mask names a column or view the demo schema lacks, the user probably gets an error box or an empty grid. I can only confirm or fix which tables fail by running each one, and any fix in the mask definitions or the demo schema happens elsewhere.

I want a single table-driven test rather than one test per lookup, with SCOPED_TRACE naming the failing table. For each case it sets gUsarMascarasConsultas, runs ConsultaSearch through juegaLista, and checks two things: exactly one window opened and ListView1 has more than zero rows; after the loop it checks that prompts stayed empty across the whole run. V_TA_DEPOSITO runs twice, once with the mask and once without, because the column-derived path is a separate way to build the query and can break independently of the masks.